When the CLI writes a transmitter, every write has to end up in the programming history. Today the history path goes straight to the recorder. If `--history` names a FIFO, a device, a folder, or a file this user cannot write, the transmitter is programmed anyway and the record is lost or goes somewhere it shouldn't. The tool should refuse such a history up front, with a clear reason, before anything is sent. The `--history` help should say so.

In runWriteThrough I build a HistoryFile from historyPath(args) inline and hand it straight to HistoryRecorder. Nothing checks whether that path can take an appended entry. The first time anyone learns it can't is after the write to the device, when the data is already on the transmitter and the record is gone. A FIFO is worse still, because opening it can block waiting for a reader. So I want the check before the recorder exists and before any port traffic. I'll construct the HistoryFile once as a named const and ask it a whyNotAppendable() question that returns an empty string when the path is fine and a reason otherwise. On a reason I print a translated error that names the native path and the reason, says "nic nie wysłano", and return kFailed. Putting the reason on HistoryFile rather than testing here keeps path policy in one place. It can probably use the new notRegularFile helper, which describes non-regular paths (for example "Not a regular file (a FIFO)"), plus a writability check on the file or its folder.

A path that doesn't exist yet must pass, since the first write creates it. The recorder then takes the same history object. I also extend the `--history` help text to describe the refusal. Tests should cover a FIFO, a directory and a read-only file: each should fail with kFailed, show the reason, and send nothing to the port. A missing file should still be accepted.